The editor tests that drive the main component over virtual MIDI ports each build the same setup by hand: a temporary home, a virtual bus with a "Device Out" port, a port system, the editor with scripted file dialogs, a helper to collect what was sent, the set-parameter SysEx frame builder and the knob text reader. The radius-rule tests carry one more copy of all of this. I want them on the same common setup as the other editor tests so the copies cannot drift apart, and I want every test to keep checking exactly the same behaviour as before.

Right now `RadiusRuleTest` owns its whole setup. In its constructor it adds the "Device Out" output to the bus and opens port 0 straight into `editor.midiOutput`, with no check that the port actually opened. It declares `ScopedTemporaryHome`, the bus, a `MidiPortSystem` and a `MainComponent` built from a second port system plus `ScriptedFileDialogs`. It also has its own `sent()` that copies the raw bytes sent to `deviceOut`. The anonymous namespace holds a `Bytes` alias, a `setParam(index, value)` that builds the nine-byte frame F0 7D 1E 08 00 index 00 value F7, and a `shownText` that returns the text of the first label child of a slider. The knob and protocol tests had near-identical copies of most of the same pieces.

I'm moving this fixture to the shared virtual-port base that the knob and protocol tests now use. `RadiusRuleTest` keeps deriving from `TestWithParam<RadiusCase>` and also inherits the base with protected access, so `editor`, `bus`, `sent()`, `shownText` and the frame builder stay reachable as before. Its constructor only calls the shared `openOutput()`. Adding the output port presumably moves into the base constructor, since the knob fixture's own constructor that did this goes away too. The shared `openOutput()` probably asserts that the port opened, as the old knob and protocol versions did, so a broken open now fails clearly and doesn't show up later as a missing message. I keep `TearDown`, which closes any modal alert left open, because only this fixture shows alerts. `radiusTitle` and `micTitle` also stay local. The include list shrinks to the alert support header and the shared one.

The frame builder is now called `setParamFrame`, so the one call that builds the expected frame in `KeepsTheRadiusWithinTheMicRadius` has to use that name. The bytes themselves must not change. I still need to confirm that the shared base declares its members in the old order (home first, then bus, ports, editor), so that the editor is destroyed before the bus and the temporary home.

No new test is needed. The check is that every radius case still passes unchanged: the same alert title, the same repaired knob value, the same shown text and the same single frame sent, which shows the shared setup behaves just like the old local one.